Qt PrintSupport is linked straight into the program, so it loads with every start even though most runs never print. It should load only when the first job is sent. Without it, the job should still end as a PDF, and real printers should keep getting the same pages.

Today the spooler's source file builds a QPrinter in printOn: high resolution, full page, the job's name, portrait. It hands the printer to paintPage, and documents go through paintDocument after pageSetUp puts them on A4. All of these sit in an anonymous namespace, and the file includes QPrinter and QPrinterInfo, which ties the program to PrintSupport. I want the QPrinter code moved into a separate "print" module that is opened through moduleFunction on the first job. The printer becomes an opaque handle held in a shared_ptr with the module's release function. If any one of the module's functions is missing, I treat the module as absent, so there is no printer and the PDF path runs.

The module still has to draw exactly what the PDF writer draws. So I declare paintPage and paintDocument in the header, plus the A4 set-up under the clearer name setUpA4, and define them outside the anonymous namespace. I don't want to duplicate that drawing inside the module. A forward declaration of QPagedPaintDevice keeps its QtGui header out of the header.

A test should send a two-page drawn document to a real printer and check that it comes back Printed with a two-page PDF. The existing no-printer test should still pass.